When the commands run without a driver object, asking the engine for the device log gives back nothing, so every caller has to guard for a missing log. Without a driver, the commands should have a log record of their own to hand out, so log requests still have somewhere to land.

Today EngineGetDeviceLog first asks the test seam. If there is no seam it asks m_pdriver, and when m_pdriver is null it returns nullptr. Any caller that goes on to read or fill the record has to check for null first. The header comment says that without a driver each answer is its failure, but for the log a null pointer is awkward, not a status. I want the commands to own a DeviceLog, m_devicelog, and return its address when there is no driver. The seam still comes first and the driver's log is still preferred.

The member's pcData buffer may get allocated by whoever fills the log, so the destructor must free it with OsMemFree and null it, the same way it handles m_pvMemory. The header needs the member declared. A test should pin down that with no seam and no driver the pointer is non-null and stable across calls, and that destruction frees pcData.